When a conversion reads an empty source, the routine decides whether to treat that as a failure by walking the file itself. That walk only understands RIFF/WAVE and AIFF, and it lives in the conversion routine rather than with the sources. Each source should answer this question for its own file. The answer should be as exact as the format allows, so that an unreadable file gives an error instead of a silent empty output.

Today CConversionRoutine::Run calls HoldsMoreThanHeader(ctx.sourcePath) when nothing was delivered. That helper walks RIFF and AIFF chunks to the data or SSND chunk, and it treats every other non-empty file as holding audio. I want Run to ask the source instead, through source->HoldsSampleBytes(). The AU and WAV readers already know where their header ends, so they can record fileSize > headerSize or fileSize > offset during Open.

The FFmpeg and BASS decoders give no header boundary. For them I keep the file walk, moved into SourceFactory as FileHoldsSampleBytes. Both sources store m_path in Open and pass it along; the header declares the override. Storing the path beats adding a path parameter, because the readers answer from their own parsed state.

Tests should cover:
- a WAV whose data chunk is empty must still produce an empty output;
- a WAV with bytes past the data header but zero sizes must fail;
- an unknown container through FFmpeg must keep the old behaviour.

I still need to check the base-class default and whether Close clears m_path.